When a selection that starts below the first row is saved to a raw file, the progress bar does not run from 0 to 100 as it should. The bar ought to start empty and end full whatever rows are selected, so that users see honest progress while saving.

Today SaveRaster sets the progress range to rect.Top..rect.Bottom and reports the absolute row y as the position. The recorder, or whatever scaling sits behind SetRange, probably does not map that offset range onto 0..100 the way the bar expects, so a selection starting at row 9 does not give a clean run from empty to full. Rather than depend on how each progress implementation treats a range with a non-zero start, I count positions from zero: range 0..Bottom−Top, initial position 0, and each step reports y − rect.Top. This also covers a full-grid save, where Top is already 0. An empty rect still returns before any progress is shown.

The test saves a big mesh with the rect {0, 9, 100, 199} and a TProgressRecorder, then checks that the first and last recorded bar values are 0 and 100. That pins down both ends for a selection that does not start at the top.